When I close the main window while tags are being written, the window quite rightly waits until every file is done. But the progress window gives no sign that my close request was noticed. When I press Cancel, its text does not change to "Stopping..." until the next file finishes. The progress window should say straight away that the main window will close once all files are written, and show the stopping state as soon as Cancel is pressed. A test should also cover choosing another file and closing while an update runs.

Today, a close or exit during an update goes through RememberAfterUpdate. That function stores WM_CLOSE or IDM_EXIT in the panel state so the request can be replayed once the job ends. Nothing tells the progress window about it. ProgressWindow::Show builds its text only from the `done` and `next` values it is given, plus `total_` and `cancelled_`. OnCancel sets `cancelled_` and disables the Cancel button, but leaves the text alone until OnPanelWork next calls Show. So both the close request and the cancel show up late or not at all, because the window keeps nothing to redraw from.

I'll have ProgressWindow store the last `done` and `next` in `done_` and `next_` whenever Show runs. Then any state change can redraw right away with Show(done_, next_). I'll add NoteClosing, which sets `closing_` and redraws, and call it from RememberAfterUpdate when a job with a progress window exists. OnCancel redraws the same way. The other option is to have the panel push the text itself on the next OnPanelWork tick. That keeps the delay, and it spreads the wording across two places. Keeping the state inside the window is simpler.

The wording needs care. Once cancelled, the text already reads "Stopping after the file being written...". Adding "The window closes when all are written." to that would be misleading, so the closing note only appears when not cancelled. Before the first Show, `done_` is 0 and `next_` is empty, and a redraw there is harmless. If the window handle is gone, Show still records the values and returns.

In OnPanelWork, the progress branch is tied to `kUpdating`. I'm reshaping it so a reading job shows "Reading the tags of N files: k done" on the status line, and any other job with a progress window updates that window. The cases probably read more plainly this way. The other job kinds still need a look to confirm none of them has a progress window that shouldn't be driven here.

The test must hold the update at a fixed point, so I'll pause the worker before the second file using a hook called per update step. Whether that hook needs adding to the panel jobs code still needs a look. From that paused state the test picks another file and checks that no box appears and that `waiting` is set. It then posts WM_CLOSE and checks the window still exists. After releasing the pause, it checks that the window closes and that one box reports "Updated the tags of 2 files.". Only the two selected files should get the new album, and the third keeps "V2 Album". The pause helper's destructor must release the worker and clear the hook, even when an assertion fails partway.